On Linux, when the game starts with the screen mode set to ask at start, the full-screen question box can come up blank. This happens on systems with no locale set, for example with LANG unset or after `su -`. The player sees a box with no readable words and cannot tell which button means yes. The question should always show its Japanese text on every system. The buttons should also carry English, so a player who reads no Japanese can still answer. A UTF-8 locale the user already has must be left as it is.

AskYesNo builds an SDL message box. It has two buttons, "いいえ" with the escape key as default and "はい" with the return key as default, and it passes the caption and text straight to SDL_ShowMessageBox. On X11, SDL's message box calls setlocale(LC_ALL, "") while it is open and draws its text in the codeset of that environment locale. With no locale set, the environment gives the POSIX locale, whose codeset is ASCII. So our UTF-8 Japanese cannot be drawn and the box shows nothing. Windows and macOS message boxes take UTF-8 whatever the locale, so the problem is X11-only.

I can't change how SDL picks its locale. What I can change is the environment SDL reads. For the duration of the box I set LC_ALL to C.UTF-8, then restore it afterwards. An RAII guard around the SDL_ShowMessageBox call fits: the restore then happens on the error path as well as the normal return. On Windows and macOS the guard is an empty struct, so the call site needs no #ifdef.

Edge cases decide the details. If the environment's locale is already UTF-8, for example ja_JP.UTF-8, I must not override it. If C.UTF-8 doesn't exist on this system, setting it would only make things worse, so I do nothing then. To check both I open each locale with newlocale on LC_CTYPE_MASK and read nl_langinfo_l(CODESET). This leaves the process's own locale untouched, which setlocale would not. I accept both "UTF-8" and "UTF8", case-insensitively, because spellings differ between systems. When restoring, a previously set LC_ALL gets its saved value back, and otherwise it is unset. I only restore if my setenv actually succeeded. The guard is non-copyable so the restore can't run twice.

The wording also needs work. The buttons become "いいえ / No" and "はい / Yes", so anyone can answer. The caller's caption and question text should gain English lines too, along with a hint that SETTINGS > WINDOW on the title stops the question. That text lives with the caller and changes there.

A test can't show a real X11 box headless. What I can pin down is that the guard leaves LC_ALL exactly as it found it afterwards, both when it was set and when it was unset. I can also check that it leaves a UTF-8 environment alone. The visual result under `su -` still needs a manual look on a Linux desktop.